Mirroring leaves clutter behind. When a package is no longer recorded in the repository and no longer selected, its file stays in the packages folder indefinitely, and so do unfinished part files for such packages. Interrupted writes of the server ini can also leave stale temporary copies in the repository root. I want each mirror run to clear these leftovers. It must touch only files named the way the relay names its own, so that anything a user placed there is left alone.

Today MirrorSelection creates the packages folder, loads the repository and calls RemoveStaleParts on that folder before it starts downloading. Nothing else gets cleaned. Consider a package file whose entry has left the repository, for example one pruned or dropped from the index, and which this run does not select. That file simply stays. Partial downloads for such packages stay as well, and so do leftover temporaries of the server ini beside the repository.

I'll add a RemoveLeftovers step right after RemoveStaleParts. It first builds the set of names to keep: the file of every repository entry, plus CRepository::PackageName for every component in the selection. Including the selection matters because a package this run is about to fetch, or resume, may not be recorded yet. For each name in the packages folder, I strip the part suffix if it is present, so a part file is judged by the package it belongs to. A part of a wanted package therefore survives. I delete a file only if three things hold: its package name is not in the kept set, it ends in the package suffix, and the remaining id passes ParseEntityId. Anything that fails those tests is treated as not ours and skipped. cutSuffix refuses a name that is only the suffix.

I'll work through folder descriptors and fdio::RemoveRegularAt, the same way the lua removal code now does, so that only regular files go and links are not followed. In the root, I remove names that fdio::IsStaleTemporary reports for kServerIni. A folder that cannot be opened is skipped, and the other folder is still cleaned. The declaration probably belongs in source_index.h.

Tests should check the following. An unrecorded, unselected package and its part are deleted. Recorded packages, selected packages and their parts are kept. Foreign files and names with unparsable ids are kept. A stale server ini temporary is removed. A symlink named like a package is not followed.